When fitted text is on, a label lower than one line of its font keeps its full size as long as the text is narrow enough, so the bottoms of the letters are cut off. Such a label should get the largest whole size whose line fits its height, whatever its text, so no fitted label ever shows clipped letters.

Today MeasureText returns early for empty text or a room with no width, and then measures the label's text. In the bounding-rect check it compares the needed height against the larger of the room height and one line of the font. That floor means a single line always passes the height test, even when the label is shorter than the line. So only the width decides, and a wide, low label keeps a font that does not fit. The fix is to compare the line height with the room first, before any width measurement, and report a miss at once. I round the line height up with ceil because a layout rounds it that way. The scale is the plain Shrink of room height over line height, with no square root, since one line's height grows linearly with the size. Once that check has run, the later bounding-rect test can compare against the room height directly.

Existing tests that used 16-pixel-high labels with a 15-pixel font now fall under this rule, so they need 20-pixel bounds to keep testing width. A test should pin down two things. A short but wide label must not keep its size. And whenever the chosen size is above the smallest one, the whole text must be visible.